Opening a project file does not hold its values to the limits the windows themselves keep. A recovery out of range is clamped to 0 or 99 instead of being refused. Fractions of whole quantities are rounded without a word. A dechlorination ratio that is text quietly becomes 1.8. Tank strengths, filter loss and pump counts are barely checked. A text in a number field is sometimes just replaced. I want each of these values held to the same range its window uses. A value outside its range should take its start-up value and get a note naming the range. A text where a number belongs should refuse the file and name the record and field. Otherwise a damaged file opens as a different design and nobody is told.

Today the loader treats recovery as a special case. In CheckLoadedValues, any recovery outside 0..99 is rounded and clamped, so 150 becomes 99, -3 becomes 0 and 99.6 becomes 99. A fractional 74.5 is kept as it is. Each of those is a design the user never saved, and the note count shows no note about them. The whole-number readers i16 and i32 round a fraction to the nearest whole number and refuse only numbers beyond the type. So a train count of 2.5 turns into a real number of trains. The dechlorination ratio in the extra record takes 1.8 when it holds "abc", and a permeate flow of "lots" is replaced with its start-up value and a note.

The cause is that these values have no declared range, while the windows that set them do. I plan to add entries to the range table for recovery (whole, 1 to 99 %), filter loss (whole, 0 to 99 %) and the five tank strengths (above 0, at most 100 %). I also add pumps of a dosing set (whole, 1 to 200) and the dechlorination ratio (1.8 to 2.4). Out-of-range values then go through the same path as the others: start-up value, and a note naming the range. Filter loss stops at 99 because at 100 % the filters would lose the whole RO feed. The coagulant window's spin control and its reload then have to settle at 99 instead of 100, and its tests follow. I prefer this to clamping because a clamp hides that the file was wrong. I also prefer it to refusing the file, because these are ordinary design values the user can fix in the window.

For fractions, codes and quantities have to part ways. A code may still be rounded and then replaced if it falls outside its table. A whole quantity such as the train count, the filter loss or a pump count must be checked as the file held it. I plan to read those through a reader that stores the number as read next to the variable. The range check can then refuse 2.5 instead of seeing 3. Numbers beyond the variable's type still refuse the file, as 40000 trains does today.

A text where a number belongs should refuse the file with "Record N of the project file holds … in field M, where a number belongs." In record 1 the version counts as field 1, so the message has to count the same way. A field that may hold a Boolean, such as the one in record 49, needs a reader that allows a Boolean but still refuses text.

Pump counts interact with the train count. The window allows at most two pumps a train, so that check has to run after trains are settled. A train count of 101 or 2.5 falls back to 1 train, and the fixture's 3 pumps then break the limit too. That is two notes, so each test case needs its own expected note count instead of always one. The old case of 12 pumps becomes 6, which is the most the fixture's three trains allow. The header comment on loading also needs updating, since the sentence about clamping recovery stops being true.

The tests should pin down the following. Recovery of 0, 100, -5, 50.5 and 1E+70 takes 75 with a note, while 99 is kept with no note. Filter loss of 99 opens cleanly and 100 is noted. Tank strength 0 and 101 are noted and 100 is accepted. Seven pumps on three trains gets the two-a-train note and six opens cleanly. A dechlorination ratio of 2.4 is accepted without a note, and -2, 1e300 and 0.5 take 1.8 with the ratio note. Text in record 1, 41, 49 or 73 refuses the file, and a refused file leaves the state untouched.